Two source files each carry their own private helpers for spotting white space and trimming it from text, and the two disagree. The LIN converter ignores form feeds and vertical tabs while the tag annotator counts them as blanks. Trimming should behave the same everywhere and live in one shared place.

Today the annotation code defines IsBlank and Trimmed in its anonymous namespace, counting space, tab, carriage return, newline, form feed and vertical tab. The LIN converter defines its own IsBlank and Trim, which know only space, tab, carriage return and newline. So a LIN value padded with a form feed or vertical tab keeps that padding, while the same text in a PBN tag would be trimmed. I want one definition in the shared pbn utility header, using the wider set, so both callers agree.

I make both helpers constexpr in the header so they stay inline and need no new source file. I call the trimmer TrimBlanks, which is clearer than either old name. The annotator already includes core/defs.h and core/tables.h and now needs core/pbn_util.h. The converter pulls both names in with using declarations, and I rename its calls. IsBlank is probably used elsewhere in the converter too, which is why that one gets a using declaration as well. A test should check that form feed and vertical tab are trimmed at both ends and that inner blanks are left alone. It should also cover empty and all-blank strings.